The "Verbas Pagas na Rescisão" page builds its group box, labels and line edits by hand, with captions typed in the page itself. Each box is also bound separately in the exit rules. The page should instead be built from a declared placement list that uses the fields' own captions and help, like the other pages. The aim is to keep captions and bindings from drifting apart.

Today VerbasPage's constructor lays out a QGroupBox with a QGridLayout, puts two column headings on row 0, and loops over a local array of five captions. It fills valor row by row and fills meses only from the third row on. It does this so Tab moves from an amount to its month count. declareVerbas then binds each box with b.amount or b.zeroFilled. That layout logic and the captions duplicate what vinc.def and declaration::link::kVerbas and kCompetencias already say. I'll replace it with a constexpr placement list: a box, two labels, P::rows over kVerbas, and P::alongside(kCompetencias, 2).zeroFilled(). I'll keep valor and meses as pointers taken from a new ui::FieldPage member, because the rules reach boxes by name. I'd rather keep those arrays than rewrite every rule against fields.as lookups.

declareVerbas must call fields.bindAll first and then attach checks through b.at. Otherwise each field gets bound twice. The alongside offset matters. The counts must land beside the last three amounts, not the first three. Tab order must stay amount-then-count across rows. A test should pin down the grid positions, the focus chain, and the binding order over arrays of fields, including an offset alongside column. RemuneracoesPage gets the same treatment.